The league code only builds on POSIX systems. The record follower, the league link and the broker settings call open, pread, fstat, rename, unlink and pthread directly. The league side should build and behave the same on other platforms, with no change in how records are followed, so the program can ship beyond Linux.

The follower header pulls in sys/types.h only so that Progress can hold a dev_t and an ino_t. Those let look() tell whether the path still names the same file it read before. readOn and stillTheSame take a raw int fd. So the header itself ties every includer to POSIX, and the implementation loops over pread with EINTR handling. I want the follower to go through a platform file abstraction instead. It gives a ReadingFile with open, size, readAt and an Identity that can be compared with ==. Progress then keeps one Identity in place of the two fields.

I could hide dev and ino behind an ifdef, but that keeps the logic split by platform in every caller. The rules stay the same. A missing file still reports None. The identity is stored only when the result is not Unreadable. The head and tail bytes are still compared. Identity need not default to anything in particular, because the first look skips the check when offset is 0.

Tests should pin down a few cases. Growth reports Grew. A file replaced at the same size reports Restarted. A damaged new file reports Unreadable and keeps the old progress.